Recording slots currently store and hash every file, but nothing measures how loud the recorded audio actually is. Operators want each recording to get an EBU R128 loudness measurement of exactly what goes into the file, stored with that file's row in the recordings database. Results and problems should appear in the slot's log, and the live readings should be available while the slot runs. The measurement must not hold up the audio pull, and it must finish cleanly when a slot shuts down.

Today a slot's mixer carries a level DSP and a byte-counter DSP, plus the Winamp plug-in and the file encoder. Each file gets a row from the write queue in RecordFileStart and goes into the hash chain. Nothing computes integrated loudness. The right place to measure is the mixer, as a DSP between the plug-in at -500 and the encoder at -1000, so it sees the processed audio the encoder takes. I'll use priority -999. The counter at priority 0 has already advanced fStreamPosition when my callback runs, so the block's start is the end minus its length. Dividing by 8 turns bytes into frames, assuming stereo float.

The DSP runs on the pull thread, so it may only copy the block into a ring. The gating and database work belong on the meter's own thread, named per slot. This mirrors how the write queue and the hash chain already work. Gating on the pull thread would risk stalling the audio. The meter also needs file boundaries in frames. I'll pass fRecordStartPos/8 with the database, name and start time when a file starts, and the stream position/8 in CloseCurrentRecording. Its log lines are drained from CheckRotation like the other reports.

Shutdown order matters. Feeding stops once the pull thread is destroyed, so I close the meter there with a bounded drain of 2000 ms and report what is left. I reset it only after the mixer is freed, because the DSP holds a pointer to this. The meter exists only when fMixer is non-zero. Tests need WaitForLoudness, which reports done when there is no meter, and they should check per-file frame bounds.